The compressed-stream tests take their shared helpers from a header named for the parallel tests only. This file also uses a text generator that seems to duplicate Prose. The inflate pipeline tests should draw on one common zlib test-support header and one source of realistic data.

This inflate pipeline test includes parallel_test_support.h and builds its small case with TextLike(5000), which is then compressed into smallImage. The suite also uses ParallelCompressToMemory and CompressToMemory from that header. The helpers are being gathered into one zlib_test_support.h. That header covers the sequential stream, the parallel deflate, inflating a gzip member with zlib itself, trace capture, and data that compress as files do or not at all. The other zlib and hash tests switch to Prose as well, so TextLike is probably going away. If this file kept the old include or the old generator, it would no longer build.

The edit here is small. I swap the include and replace TextLike(5000) with Prose(5000, 1). The seed is fixed, so the data stay deterministic. This small case only needs a few kilobytes that compress like text. I should check that no case in this test depends on TextLike's exact bytes or size, because any expected value must come from small itself. I also need to confirm that the new header still supplies ParallelCompressToMemory and CompressToMemory.